Two places that start child programs, run_in and run_program, each carry their own copy of the same child setup. Both open a log for appending, change to a folder, and send stdout and stderr to the log. These copies can drift apart. I want one shared version that both callers use, with the same behaviour in each.

Today run_in, in the forked child, opens log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then chdirs to cwd and dup2s the fd onto STDOUT_FILENO and STDERR_FILENO, and calls _exit(127) if any step fails. run_program in the other file repeats this setup word for word against mount, before it sets up the flush-call listener. I'll move the setup into a helper, enter_folder(cwd, log), in this file and declare it in the header next to run_in. It returns true only if every step succeeds, so each caller keeps its own _exit(127). That matters because run_program does more work after the setup, so a helper that exits or execs itself would not fit there.

The order stays open, then chdir, then both dup2s, and short-circuit evaluation still stops at the first failure. chdir now counts as success only when it returns 0, and the old test failed only on -1, so the two behave the same. O_CLOEXEC stays on the original fd, and dup2 gives the duplicates no close-on-exec flag, so stdout and stderr survive exec as before. The other file no longer needs fcntl.h. A test should check that output and errors from both run_in and run_program are appended to the log, and that a missing folder gives exit status 127.